When a backup file cannot be opened, read or written, the error message only says that the file could not be opened or written, without naming it. Users cannot tell which file or folder was meant. The message should name the file's path.

Right now the settings-file code puts out bare texts. LoadSettingsFile sets text::kCannotOpenFile when the path is empty, cannot be statted, is not a regular file, or fails to read. SaveSettingsFile and CheckSettingsFileWritable add "\n\n" and the platform error to kCannotOpenFile or kCannotWriteFile. The platform error names the folder ("Cannot create a file in /nonexistent-folder"), but not the file name the user picked. I'll add a small helper that puts a space and the path after the heading text. If the path is empty it gives the text unchanged, so an empty path never leaves a trailing space. That seems better than changing the constants or formatting at each call site, because every failure branch then shares one rule.

Tests that pin exact strings have to follow. That covers the SettingsFile tests for missing files, failed saves and a directory in the way. It also covers the workflow test where an unwritable place is refused before the read. There the heading now reads kCannotWriteFile plus " /nonexistent-folder/unit.k47" before the folder error. One branch in FailedSaveKeepsTheOldFile still expects bare kCannotWriteFile as the first line. That path probably doesn't come through these functions, but it needs a look.